Today the journal always opens with its normal commit behaviour. A commit survives the tool dying, but a power cut can drop the last rows, so a job whose success was lost runs again. Where a repeated run is costly, users need a way to have every recorded success also survive a power cut. They want to ask for this with `--journal-sync=full`, and `normal` should stay the default.

At present the journal is opened with `OpenJournal(path, false, refusal)`, so the sync level is hard-wired, and the caller has no option to change it. The journal already takes that boolean, so the gap lies only in the command line. I want an option row, `--journal-sync=MODE`, placed next to the other journal options, with help text that explains the trade-off in terms of the tool dying versus a power cut. The `Options` array grows from 20 to 21 entries. `ApplyOption` reads the value through `ReadChoice` with "full" and "normal", the same way `--log-format` reads "text" and "json". `first` then means full, and it goes into a new `journalFullSync` field that is false by default. `OpenTheJournal` passes that field on instead of `false`. I also need the `OptionId` entry and a line in the examples comment.

A test should check that `full` sets the flag and `normal` leaves it clear. When the option is given twice, the last one should win. Values that are wrongly cased, unknown, empty or missing should be refused, and the refusal should name the option. The existing case table can carry a defaulted `fullSync` column, so the older rows stay as they are.